The program's entry point only starts a bare Qt application and shows an empty set window. Errors raised in event handlers go unreported to the user. No application identity or version is registered. The window gets no shell services such as message boxes or file choosers. Startup should provide all of these so the form can actually work.

Right now main builds a plain QApplication, default-constructs TfrmSet and shows it. TfrmSet's constructor now takes a TShellServices bundle, and it runs its creation and destruction logic through Guarded. So main has to hand it real services. I also want the application itself to catch exceptions that escape handlers and show them to the user. Both the guarded application and the form should report through one message-box object. That is why I create a single shared TStandardMessageBoxes and pass it to TGuardedApplication. I then put the same object into services.MessageBoxes, replacing whatever RealShellServices supplies.

I call SetApplicationIdentity with PELLAMAR_VERSION right after the application exists and before the form is built. Anything the form reads, like settings paths, then sees the right organisation and version. PELLAMAR_VERSION probably comes from the build system, which I still need to check. I move the services into the form.

A test should confirm two things. First, an exception thrown in a handler reaches the shared message boxes. Second, the window title stays "Pellamar".